On a PostgreSQL server, the catalogue search reads every product to match the typed text, so it gets slower as the catalogue grows. The search on a server should be able to use a trigram index prepared at server setup. That needs a test showing the indexed search returns exactly the same products, branches and accessories as a full scan for every test search string, including the awkward items. A store an older setup made should be able to get the index later as well.

The search tests so far check that the generated search SQL matches what a plain scan finds, but only on the file engine. Server-init is now expected to create a trigram index for the search, named EXPORT_TMC_trigrams, when pg_trgm is available. It reports when it cannot. The rows that index picks are filtered again by the same like, so the results should not change. I want a server test that proves this and does not just assume it. The test builds a demo store with 60 trays per type and no photos, adds the awkward items, serves it through ServerStore, and runs searchTreeSql, searchBranchSql and searchAccessoriesSql for each search string.

One catch is that a catalogue this small is read through the type indexes, so the planner would never pick the trigram index. Inside a transaction I drop EXPORT_TMC_Вид and EXPORT_TMC_Подвид and set enable_seqscan off locally. Then I check with explain that the tree search really names export_tmc_trigrams before collecting results. Rolling back restores the dropped indexes. After that I drop the trigram index itself and collect the same searches again as the scan baseline.

On a server, the branch and accessory lists have no fixed order, so I sort them together and compare rows, not order. The tree rows keep their order. Each search is compared on its own so a failure names the string. The total row count must exceed 1000, so the comparison cannot pass on empty results. The test skips without a server. The pg_trgm-missing path and --upgrade are checked elsewhere.